The number writers for output records sit in the tool frame header, next to prompts, usage texts and output-file handling. Code that only formats edge records therefore has to pull in the whole frame. The real and integer writers should live on their own, in the shared tz namespace with project-style names. Every record writer should use them, and the output format must not change.

This header writes edge records into a character buffer. PutItem, PutRecord and the stream operator all call tzframe::put_real and tzframe::put_int, so the header includes toolframe.h only for those two functions. The frame header says its own purpose is options, usage and version texts, file names, the error line, output files and the number format, and the number format is an odd fit there. The plan is to move the writers into a small fast-I/O header under tz, as PutReal and PutInt, and drop put_real, put_int and real_text from tzframe.

Here the fix is a swap. The include changes from toolframe.h to tzfastio.h, and each call changes to the new name. I won't touch the buffer handling. TextBound still sizes the buffer, and the room the real writer needs past the end (the old comment gave 32 bytes) has to carry over to the new function and still hold. The other users must change together, or they stop compiling once tzframe loses the declarations. That means the edge writer in pelmic.cpp and the basin generator, and real_text callers probably need a look too. A test should check that records come out byte for byte as before. It should cover whole numbers below 1e6, values near a rounding half, negatives, small magnitudes near 1e-4, and exponent forms, for attribute 1 and attribute 3 records.